When the directory monitor is stopped, changes can be lost. Stopping passes on the held repeated modification, but it drops a batch the background reader has already taken whose hand-over to the main thread had not begun, and it drops whatever the OS still has queued for the watch. Stop comes before a change of configuration or the end of the program, and nothing rescans the folder afterwards, so a dropped change leaves the backup stale. An outer Stop should deliver every change read or still pending. Destroying the monitor should still deliver nothing.

Today `End(deliverHeld)` marks the run dead and requests a stop on the worker. It wakes the watch, joins, closes the descriptors and resets `run_`. Then, if asked, on the owning thread, it delivers the held repeat from `repeats_`. The worker loop in `Work` waits into a fresh `ChangeBuffer` and hands a lambda to `dispatcher.Send`. When Send returns false because the stop token fired, the worker simply returns and the buffer is lost. Whatever the OS has queued but nobody has read goes away with the watch. The held repeat is the only thing Stop rescues.

There are two fixes. First, the worker has to tell whether a buffer's hand-over actually ran before Send gave up. I'll give each iteration a shared `started` flag that the lambda sets when it begins on the main thread. Send has returned by the time the worker reads it, and a hand-over that had not begun by then never will. If the buffer is non-empty and not started, the worker parks it in a new `Run::abandoned` field. The main thread reads that field only after `join`, which orders the access. Second, the watch needs a non-waiting read of what the OS holds: a `ReadPending` on `DirectoryWatch`, legal only once no Wait runs. On Linux it loops reads on the non-blocking descriptor until EAGAIN. Every other platform's watch will need its own implementation too.

After the join, a new `DeliverRemaining` runs the abandoned buffer first and then the freshly read pending changes, keeping them in order, through `ProcessChangeBuffer`. I can't reuse `ContextFor(run)`: `run.live` is already false, and it probably gates delivery on exactly that. So I build a context whose liveness is a shared `alive_` flag, which the destructor clears first. I move `run_` into a local before delivering. A handler may then Start again without clobbering it, or destroy the monitor while the local keeps the Run and its watch alive until `watch.reset()`. If `*alive` turns false, End returns before touching `repeats_`. Each buffer gets its own try/catch and reports the error, so one failing buffer doesn't swallow the rest, and the alive check runs between buffers.

A Stop issued from inside a handler must not start a second delivery in the middle of the first. So `Deliver` sets a main-thread-only `run.delivering` flag around `ProcessChangeBuffer`, and End skips `DeliverRemaining` while it is set. Delivery then ends where it stands, and only an outer Stop passes on the rest. The held-repeat handling stays as it was, gated on the owning thread. The destructor still calls `End(false)`, so a dying monitor calls no handler. Its comment should now mention pending changes as well as the held repeat.

The alternative of letting Send drain the dispatcher queue on stop would run hand-overs after `live` went false and would block the worker on the main thread. Recording the unstarted buffer is cheaper and keeps the join simple. Rescanning the folder on Stop would be costlier still, and it would report things that never changed.

Tests should pin down a few cases. Files written before Stop, with the dispatcher not pumped, are delivered by Stop in order. A hand-over that already ran is not delivered twice. A Stop inside a handler delivers no remaining changes. A handler that destroys the monitor during the remaining delivery ends it cleanly. Destruction alone delivers nothing. The simulated-overflow seam can check that lost changes read at stop surface as `DirLost`.